Filling or clearing a large list box is slow. When a panel loads hundreds or thousands of entries into a list box (for instance, the configuration sets read from a big file), each item is added on its own, and the view redoes its work for every row. Deleting a range of rows has the same cost. We need a way to add many labels to a list box in one call, and deleting a range should cost about one update instead of one per row. Indices, check boxes and the selected row must behave as they do now. Ring controls only need to keep working.

Today InsertListItem goes through Insert once per label. For a QListWidget, each call inserts one row into the model, and the view relayouts every time, so loading N items costs N model insertions. DeleteListItem is the same: it loops `count` times over `delete lw->takeItem(index)`, and each take is its own row removal. For big lists, that per-row model traffic is the cost.

I'll add InsertListItems, which takes a vector of labels and a single value. For a QListWidget it checks the index as Insert does (-1 means append; anything outside 0..count gives UIEIndexOutOfRange). It coerces the value once and returns UIEBadValue on failure. It splices all the Items into c->items at once and calls lw->insertItems with a QStringList under a QSignalBlocker. If the control is checkable, each new row gets Qt::ItemIsUserCheckable and an unchecked state. Rings have no list widget, so for them I fall back to calling InsertListItem per label at index+i, or -1 when appending. That is simpler than duplicating the combo-box path, and rings are small. The selection has to match the single-item path. If nothing was selected, an empty list selects 0 and a non-empty one stays at -1. Otherwise a current row at or after the insertion point shifts by n. Whether Insert's own rule matches this exactly still needs a look. An empty labels vector returns 0 once the index is validated, without touching the selection. For deletion, one model()->removeRows(index, count) replaces the take loop. QListWidget's model owns and deletes the items, so nothing leaks.

Tests should cover inserting at the start, middle and end, and with -1 on an empty list. They should check that label order in c->items matches the widget, that the selection shift is right, and that the checkable flags are set. They should also check out-of-range indices, an empty vector, the ring fallback, and that deleting a middle range leaves the right labels and selection.